blocksim is rough on the people who use it. It can write its results or plot over the model or a table file the model reads. It puts the default CSV in the current folder rather than next to the model. Stopping a long run can leave a half-written last row. A huge run fills the disk without warning unless `--force` is given. Many mistakes get vague messages. Plot failures (no gnuplot, a bad target) are not clear errors. I want one-line messages a user can act on, user files left untouched, and end-to-end tests that pin all of this down.

The end-to-end tests run the built binary in a temporary folder through `popen`, always with stderr merged into stdout. They cover the worked examples, the engine demo and the basic malformed-model cases. Some behaviour that matters most to a user is untested. One case is the tool refusing to clobber a file it was given as input. Others are where the default output lands, what an interrupted run leaves on disk, and how plotting fails. Two existing expectations also move. The engine demo now reports 13 signals instead of 12, which probably follows from a change to the demo model that I still need to confirm. The unknown-key message for `gian` now carries a "did you mean 'gain'?" hint.

The `blocksim` helper needs two new inputs. One is an environment prefix, so I can run with `PATH=/nonexistent` and check the message when gnuplot is missing. The other is a switch to drop stderr, so I can show that a failed plot prints nothing to stdout. I prefer a default-argument extension of the existing helper to a second helper, because the command string is built the same way in both cases and all existing callers stay valid.

For the refusal cases, the tests check the exact text and exit status 1. They cover results aimed at a table file, results aimed at the model, a plot aimed at the model, and results and plot aimed at the same file. One case passes `--out ./sub/../out.csv`, so the comparison has to work on normalized paths. The same test checks that the table's bytes are unchanged and that `out.csv` was never created, which proves the refusal happens before the run. A model under `models/` should put `clock.csv` beside itself, and the report should name that path.

The interrupted run is the awkward test. I start the binary in the background through a shell with `exec` and read its pid from `echo $!`. I poll until `long.csv` is past 100000 bytes, then send SIGTERM. The process is the shell's child, not mine, so `waitpid` is only a best effort. The real signal is the log: I poll until it contains "holds the". Then I check three things. The header is intact. The file ends in a newline. Every row has exactly three commas. The row count I find matches the number the tool reports.

The model-mistake table collects one line per error. It covers a top-level key repeated, and a key repeated on the same line, where the parser now says "both on line 2" instead of naming the line twice. It also covers an infinite stop time, a zero step, and type and key typos. "tiem" → "time" needs a swap of two neighbours to count as one edit, and the edit-distance code now handles that. The rest are tabs, a binary file, an out-of-range int32, an empty log group, wrong S-function parameter counts, a missing output port and a model path that is a folder. Alongside these, I test a table row using semicolons, a NaN at a breakpoint, a stop time off the step grid ending in a 0.5 s step, and `info` refusing a bad parameter count the same way `run` does.

The first plotting test skips when gnuplot is absent. The plot target check now opens the file in append mode instead of calling `access`, and its folder check reports "clock.yaml is not a folder" for `clock.yaml/plot.png`. A refused plot must also mean no CSV was written. A single-row run gives a note, not a warning. Since `draw_plot` now also fails on a missing or empty PNG, a normal plot must produce a real file larger than 1000 bytes.